When an older database file is migrated, the new credit-card payment bill and the card amount schedule that ends "this month" are dated from the machine's clock, not from the "today" of the start-up or command that opens the file. The rest of the app works on that supplied today, so a migration can disagree with it, and the migration tests can only compare against whatever the clock says. A file should migrate on the today of whatever opens it, at start-up and on a command's opening alike, so the results are repeatable.

Today `open_rw(path)` takes only a path, and `migrate::run(db)` takes only a connection. Somewhere in the ladder the migration needs a month. When an automatic card bill on an autopay card is replaced by a "payment" bill of 0, that bill's `start_month` is the current month. The card-prune step makes amounts end this month, with the following month from `next_month_key`. The tests show where that month comes from: they compare `start_month` against `current_month_text()` and build the prune cases from it. So the month is read from the clock inside the opening.

That is a hidden dependency. A command already carries a today, which the bootstrap test passes as `CommandContext{path, today}`, but the opening ignores it. A file migrated while a command runs on a chosen day gets a payment bill that starts in some other month. For tests this means the expected value has to be recomputed from the clock, and that can never catch an opening that reads the clock by mistake. A run that crosses a month boundary between the migration and the assertion could also compare different months.

My fix is to pass today into the opening: `open_rw(path, today)` and `migrate::run(db, today)`, with the migration steps deriving their month from it. I could keep `current_month_text()` and override the clock in tests, but that keeps the global read and still lets the start-up and command paths differ. An explicit parameter makes each caller say which day it means. The caller then has to be `bootstrap_database` taking a `CommandContext` and the command dispatch's opening, both handing over the today they already hold. Every other caller of `open_rw` needs a look to find the right today, probably the context's.

Some edge cases need care. At version six nothing runs, so today goes unused, but `migrate::run` must still accept it and still begin no transaction of its own. A failed migration must still leave the old version and content plus the pre-migration backup, and a second read-write opening must fail the same way with today passed in. The prune cases compare amounts around the month boundary, so `m` and `next` must both come from the same fixed month and not the clock.

In these migration tests, every opening passes `testdata::kToday`. The payment-bill assertion compares `start_month` to '2021-06-01', the month of that today, and `CardPruneAmountsEndThisMonth` sets `m` to '2021-06-01' as a literal. The assertions then no longer depend on when the suite runs.

A test should pin down that the month really comes from the context on both paths. The bootstrap test does this with a day long past, 9 March 2019. It opens a version-0 file that has a credit card once through `bootstrap_database` and once through a dispatched `create_account`. It expects no complaint, `user_version` 6, and exactly one bill for that card, "Visa payment:2019-03-01". If either opening read the clock, that label and month would not match.